The browser's "tweet this link" action relies on its own private link-shortening helper instead of the shortener the app already provides. That means two code paths for the same job. The browser should use the app's common shortener, and the composer should still open with the short link in its text. If no short address comes back, the composer should open with the full page address rather than being left without a usable link.

Today `tweetTheLink` shows the spinner and the network activity indicator, then creates a `LinkShortening` owned by the controller and keeps it in the `m_shortening` QPointer. It connects `finished(address)` and calls `start` with the current page address. The handler deletes the helper, hides the indicators (the spinner only when `m_loading` is false), stores the address in `m_shortenURL` and routes to the composer with it as the opening text. I want to switch this to `ORSTinyURLShortener`, so the browser shares the app's shortener instead of keeping its own helper. Its `shortened` signal carries both the original and the short URL, and the request goes through `shortURLFromOriginalURL`. Having the original in the signal lets me fall back cleanly. When `shortURL` is empty, I use `original` for both `m_shortenURL` and the composer text, so the user still gets a link.

The cleanup and indicator handling stay as they are. The header needs its forward declaration and the `m_shortening` member type changed. The picture-viewers test asserts on `LinkShortening::requestAddress`, and that check should go, since this controller no longer uses that helper. Whether `LinkShortening` can be dropped from the build entirely still needs a look. The existing test should go on pinning that the composer text and `shortenURL()` equal the short address, and that the shortener was asked for the page URL. Ideally a further case covers an empty short result falling back to the full address.